The packed-folder round-trip test builds the album, packs it and checks the volume list by hand, repeating setup that the fixture already has for other tests. The fixture's version only checks that one part came back, not which file it is. Separately, turning on name-clash watching writes its flag without the lock that guards the rest of the progress printer's state. I want one strict shared setup and race-free watching.

The fixture already has a helper, probably PutAlbumMails, that makes the album folder, calls OpenItem on it and passes the parts to PutVolumeMails. It only asserts that parts.size() is 1u. PackedFolderComesBackAsAFolder repeats all of that inline, with the stricter check that the single part is temp_ + "/album.7z.001", and then calls PutVolumeMails itself. I fold the strict equality into the helper so every caller gets it, and make the test create desktop_ + "/restore" and then call the helper with "restore/album". An ASSERT inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed OpenItem would let the test go on to CompleteItem and fail later with a confusing message. The test should still check that a.jpg comes back byte-for-byte under restore/album.

In ProgressPrinter, WatchNameClashes is an inline setter that writes watchNameClashes_ with no lock, while TakeNameClashes holds mutex_. The flag is probably read by the paths that see a 0x80070050 stop, possibly on other threads. I move the setter out of line and take a lock_guard on mutex_, the same pattern TakeNameClashes uses. An atomic would also work, but one mutex keeps all of the printer's state under a single rule.